On a 192-dpi desktop that does not scale the toolkit, the note's title bar gets taller because the caption font grows. Its always-on-top, roll, hide and properties indicators stay at their design pixel size, though. They look tiny in the taller bar and are hard to hit. The buttons and indicators should grow in proportion with the bar, so they stay usable and look the same as at the design size.

Right now `TitleBar::heightPx` takes the larger of the design 13 px and the caption font's line height plus one. So the bar already stretches for a large font. `ActionLabel::paintEvent`, however, sizes each indicator straight from fixed twips constants: the on-top circle, the roll bar's width and thickness, and the properties shape. It draws the hide "x" at a fixed 9 points. That is why the indicators don't follow the bar. I want one scale factor for a given font: the bar height for that font divided by the design 13 px. I'll split the height computation into a `heightFor(font)` that `heightPx` reuses, and build `scaleFor(font)` on top of it, so the height and the scale can't drift apart. `ActionLabel` gets a `setScale` and multiplies every twips-derived length by it. The existing `snap` still aligns the results to device pixels.

For the "x" I'll set a pixel size of 12 px times the scale, rounded and kept at least 1, instead of a point size, so it tracks the bar the same way. The properties shape stays capped at the label height minus 2. `TitleBar` needs a `changeEvent` that probably pushes the new scale to its labels when the font changes. I'm also adding a press position and `mouseMoveEvent`, probably for handling a drag from the bar; I need to check how that interacts with the existing left-press release logic. A test should check that `scaleFor` returns 1.0 for a font that fits within 13 px and grows with a larger font.